The store fault tests check a full disk twice. One test covers a full disk at start-up with an existing store. Another covers a file-size limit, once with a missing store and once with an existing one. The two overlap, and only the first checks that a later save succeeds once there is room again.

I want one full-disk test that covers both a missing and an existing store. It should check that:
- the failed save does not end the program;
- the store and its folder are left exactly as they were;
- start-up read the right settings;
- the next save with room lands and reloads correctly.

The bit-flip tests, which depend on where SQLite places text and values in the file, should go.

Two tests cover the full disk today. AFullDiskAtStartUpLosesNoHistory saves Distinct() first. Then, in a child, it calls LimitFileSize(FullDiskBytes), runs StartAndSaveGame, and compares the folder contents with the earlier snapshot. It then restores the saved rlimit and checks that a save of OneMoreGame reloads correctly. AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram loops over a missing and an existing store but stops sooner. It checks that the save returned nonzero, that the file is either the old bytes or an empty file, and that the folder holds one file. The existing-store case of the second test repeats most of the first, and the missing-store case never checks recovery. I will fold both into one test, AFullDiskFailsTheSaveAndLosesNoHistory, that loops over existing and does everything in the child.

Inside the child, I first set SIGXFSZ back to SIG_DFL. That way, a write past the limit would kill the child, and the ASSERT_TRUE(run) with its "ended by a signal" message catches it. I then read the current limit into room, copy it, and lower only rlim_cur to FullDiskBytes. After StartAndSaveGame, I record untouched: the store file's bytes must equal the bytes taken before the child ran, and the folder must hold exactly one file. I restore room before the recovery save so that save has real room. With LimitFileSize gone, this setup is written inline; it was only used by these two tests.

Comparing file bytes, with the one-file check, is as strict as the old folder-content snapshot for the existing store, and it also covers the missing one. The old test expected Bytes{} there, because a missing store is left as an empty file that the next start treats as none. So the baseline I take before the child is FileBytes of a file that does not exist yet. I still need to check that FileBytes returns empty Bytes for a missing file rather than failing. If it does, the same equality covers both cases.

The expectations then depend on which store I started from. The stored settings are Distinct() for an existing store and FirstRun for a missing one. atStartUp must equal them. The full save must be nonzero. untouched must hold. The reload after the recovery save must equal OneMoreGame of the stored settings. For the missing store, that last check also shows that the empty file left behind does not block the next save.

The two bit-flip tests go. AStoreWithAFlippedBitInItsTableTextIsNeitherWrittenNorRead finds the CREATE TABLE text in the raw bytes, flips every third character, and requires more than 80 flips. AValueWithFlippedBytesIsMissingAndKeepsItsDefault finds chosen byte patterns that must occur exactly once. Both rely on SQLite's on-disk layout rather than on the store's behaviour. The damaged-store test further up stays and still covers damaged files.

Removing these tests makes some helpers dead. RunSql's rows parameter and its collecting callback were only used to read sqlite_schema for the flip test, so RunSql goes back to a plain sqlite3_exec call. The string_view include goes as well. I will check that ExpectReadWithout, Changed and SetHistoryText still have other callers in this file before touching them; if any is left unused, it should go too. I am leaving the keepLog behaviour of RunSql as it is.